Queue, RequestSync, Retry and RetryIfDue in CDiskWriter each end with the same four-line choice: do the work on the spot when no writer thread could be started, or wake the thread. The copies invite drift: a fix made to one and not the others would leave one entry point acting differently. We want a single place that decides, with behaviour unchanged.

Today every entry point that hands new work to the disk writer takes m_mutex, records the work (a queued track, a sync request, a requeue, or setting m_bLookAtClock), and then checks m_bInline. If it is set it calls RunInline(lock), and otherwise it calls m_wake.notify_one(). That branch is repeated verbatim in Queue, RequestSync, Retry and RetryIfDue. I am pulling it into one private member, Kick(Lock& lock), declared next to RunInline in the class and placed after Wait. It takes the lock by reference because RunInline needs it, and it must run with m_mutex held just as the inline branch runs now. Wait keeps its own inline call. It does not notify, it goes on to wait on m_done, and it returns early when there is neither a thread nor inline mode, so it does not fit the same shape.

This is a pure refactor. The early returns (m_fd == -1, and nothing HELD or DROPPED in Retry) stay ahead of the call, and so does the ordering: the state is updated first, then the writer is kicked. No new test is needed for the writer itself, but the existing rig tests that write a sector and then wait for it to reach the image file should still pass, both with a thread and in inline mode if that can be exercised. The shared setup in those tests is being tidied into helpers at the same time.